The game-session tests can check counts and states, but they cannot check what is actually drawn on the screen. We want tests to compare the displayed picture against an expected hash. When the hashes differ, the failure should leave an image someone can open and inspect, because a bare hash mismatch is unreadable.

The fixture already has helpers for driving the game, such as tapping menu items, reading elapsed time and booting to the main menu. It has nothing that looks at the screen. A frame probe can hash the screen and the back buffer and write the screen out as a PNG. I want a fixture helper that takes an expected hash and a short name. If the hash matches, it returns quietly. If not, it writes the screen as a PNG in the system temp directory, named with a "QmGame-" prefix plus the name, and it reports both hashes in hex along with the file path. I use ADD_FAILURE rather than an assertion, so the test keeps running and other checks still report.

The PNG write can fail. In that case the message should say so instead of pointing at a file that does not exist. Including the name keeps dumps from several checks from overwriting each other. To pin this down, a test boots to the main menu and steps once. It then expects the screen hash to equal the FNV-1a hash of a 480×640 buffer filled with the fake menu's single RGB565 colour, and it expects the back-buffer hash to be non-zero.